Every place that works on an animal's patterns from an IPatternSource repeats the same acquire-then-release boilerplate, a local struct whose destructor calls Release. I want one shared way to hold an animal's patterns so each caller stops redefining that guard and the give-back cannot be forgotten.

Today both the self-check job in cSelfCheck::Run and the ranking job in cRanking::GetMostSimiliar call Acquire(id) on a source. Each then declares an ad hoc struct Release holding the source reference and id, with a destructor calling Release(id). That gives each caller a scope guard, so the give-back happens even on an early return or an exception. But the guard is copy-pasted, and acquiring and releasing are two separate statements, so a new caller could take the patterns and skip the guard. I'll fold both steps into one small RAII class next to IPatternSource. Its constructor acquires and keeps the vector. Its destructor releases, and get() returns a const reference to the vector. I delete copying so one holder can never release twice.

Declaration order does not matter here. Source and ID need not be set before Patterns is filled, because source.Acquire(id) reads the constructor parameters, not the members. Members initialise in declaration order, but Patterns reads only the parameters, so it need not be declared last. If Acquire throws, the destructor never runs, so no release is owed for an acquisition that failed. Callers bind patterns as a reference into the holder, which lives for the whole lambda body. A test should use a counting source and check that Acquire and Release pair up exactly once per id, including when the work in between throws.